The sources don't match the project's formatter style. Long lines run past the column limit, continuations break in different places, and trailing namespace comments have inconsistent spacing. Reformat this file like the rest, with no change in behaviour, so future diffs stay clean and the formatter reports no differences.

In this file there are only two spots the formatter disagrees with. The first is TNGStrKeyList::StaticClassInfo. It breaks after the equals sign and puts the whole TClassInfo::Define call, with its lambda, on the next line. The style wants the break after the opening parenthesis instead, with the class name string and the lambda as the continuation. The second is the closing of the anonymous namespace after TextLength. It has a stray blank line before it, and its trailing comment has one space where the style uses two.

I'm applying the formatter's output rather than hand-editing. The other files need the same pass, wherever the style says to break or join lines. Nothing semantic changes. The lambda still constructs TNGStrKeyList(true), and the comment about the bool constructor stays. No new test is needed. Existing tests should pass unchanged, and a formatter check on this file should come back clean.